The vectors' SortElems has its own copy of the comb sort's pass loop, kept in the vector code next to the library's comb sort header. The copy differs from SortArray's sort in only two ways. Its first gap comes from n - 1 rather than n, and it never steps the progress counter. Having the loop in two places means a fix or tuning in one can silently miss the other. I want a single comb-sort driver that serves both callers. Each caller must keep exactly its present behaviour: the same gaps, the same exchange callbacks and the same progress stepping.

Today CombSortBytes runs the comb sort for SortArray. It starts from gap = n, moves to the next gap with NextCombGap, and runs either the silent passes (CombPassAdjacent or CombPassWide) or CombPassReporting. It calls StepProgress after every pass and stops once a gap-1 pass exchanges nothing. CombSort and CombSortUntyped each choose the Ascending template argument with their own if/else. In the vector code, SortElemsCombSortDir repeats that loop almost line for line. It starts gap at n - 1, leaves out StepProgress, and decides kSilent with a plain is_same rather than remove_cvref_t. SortElemsCombSort then picks the direction a third time.

The duplication is the real problem. The header's opening comment already says its passes serve SortElems, but the loop that drives them is written twice. I want the driver to live only in the header, with two parameters for the two ways the callers differ. gapBase is the value that NextCombGap is first applied to, and stepProgress says whether each pass ends with StepProgress(). I prefer runtime parameters to extra template parameters because a bool check per pass costs nothing next to the pass itself. It also keeps the number of instantiations down.

The direction switch also appears twice in the header, so I move it into one CombSortDispatch helper. CombSort and CombSortUntyped pass (n, true) to it, and a new CombSortElems passes (n - 1, false). SortElems then calls CombSortElems directly, and the anonymous-namespace copies in the vector file go away. The lambda that turns 0-based positions into SortExchange calls stays as it is. The header comment should name CombSortElems as the shared driver, and CombSortBytes needs a short note explaining gapBase and stepProgress.

Edge cases need care. With n - 1 as the base and n == 2, the base is 1. NextCombGap of 1 has to give 1, since the header comment says a gap of 0 becomes 1. That matches what the old local copy did. The early return on n <= 1 still comes before any use of the base, so n - 1 never reaches NextCombGap as 0 or a negative value. The null-pointer check in CombSortBytes also protects SortElems now, which the old copy did not have. That should be harmless, because n > 1 means real data.

kSilent in the shared driver applies remove_cvref_t to Exchange, while the old copy used the bare type. Both callers pass NoSortExchange{} by value and the driver takes it as Exchange&, so the deduced type should be the same. It is still worth confirming that the no-callback path in SortElems gets the fast passes and not CombPassReporting. The CombSortBytes signature changes, so I should search the project for any other direct callers. Anything found needs the two new arguments.

Tests should pin down that the behaviour is unchanged. For SortArray, StepProgress should be called once per pass, with the gaps starting at trunc(n / 1.3). For SortElems there should be no progress steps, and the exchange sequence from a callback should match a reference comb sort that starts at trunc((n - 1) / 1.3). Both directions need coverage, along with n of 0, 1 and 2, an already sorted range, and a sub-range with a nonzero RangeFirst. The last case checks that exchange indices are still shifted by base.